Opening the report of the last run can freeze the program. A run over a badly broken point file can write a report with millions of error lines, hundreds of megabytes in all, and showing it whole takes minutes and gigabytes of memory. Large reports should open quickly and show their beginning and their end, because the header and the final outcome (such as "Process aborted") are what users look for. Between the two parts, a clear note should say how much is left out and where the full report is, so it can be opened in a text editor. Normal-sized reports should still appear exactly as written.

As far as I can tell, the report viewer takes the report of the last run, found by reportPathOf in the installation folder, and shows all of it. Nothing limits how much it reads. That works for a report of a few dozen lines. It probably breaks down when a faulty input produces one error line per point and the file grows into the hundreds of megabytes. Both the reading and the text widget then scale with the whole file, so the cost comes from loading everything, not from any single line.

I'll put the cutting in ViewerRules, next to reportPathOf, as readReportExcerpt. It returns the bytes to show plus a leftOutBytes count, where 0 means the whole report. It takes a byte limit and a line limit, defaulting to 8 << 20 bytes and 100000 lines. A file within both limits comes back untouched. Otherwise the first half and the last half of the byte limit are read, seeking past the middle, so the cost is bounded whatever the file size. Cutting off only the tail would be simpler, but the end of a report carries the verdict of the run, so both ends matter. Paging inside the viewer would mean rebuilding the widget for one rare case. A separate leftOutNote gives the message wording, with the byte count grouped by thousands and the path quoted. That lets tests compare it exactly.

The edge cases are all about line boundaries. The head is cut after its last complete line, up to half the line limit. The tail is read from an arbitrary offset, so its first line may be partial and must never count. tailStart skips past the first break before counting back. Reports use CRLF, so the note is framed with "\r\n" and keeps the file's line style. The whole-file check uses the number of '\n' bytes against the line limit. Open and read failures throw io::FileError naming the file, which fits the header's promise of a system_error.

Whoever displays the report still needs a look: it should call readReportExcerpt and turn the error into a message. I haven't confirmed where that code lives.

The test should fix three things. First, a ten-line CRLF report with limits of 1000 bytes and 10 lines comes back byte for byte with leftOutBytes 0. Second, with 8 lines allowed, lines 1 to 4 and 7 to 10 appear, with empty lines and the note between them. leftOutBytes must equal exactly two line lengths, so lines 5 and 6 are dropped cleanly. Third, a 20,000,000-byte file of breaks with a header and a closing ">> Process aborted." line, read with the default limits, yields under 200,000 bytes. It must start with the header, end with the closing line and contain the note. Finally, one literal comparison of leftOutNote for 1234567 bytes and "/r.log" fixes the exact wording.